Two Samba tests each open the application on a fresh session bus with the same setup steps, written out in full both times. The steps are: start the bus, bail out if the test is skipped for lack of GVfs, announce the server, set share mounting, show Form1 and scan. The guest-share test and the tablet catalogue test both carry this, so a change to how the app comes up against the share has to be made twice and can drift. The setup should be written once, with the same skip behaviour, and both tests should read clearly.

Right now both `a_guest_share_is_mounted_by_gvfs_and_its_folder_recorded` and `a_tablet_on_the_gvfs_share_takes_the_catalogue_and_its_orde…` run the same sequence. They call `start_session_bus()`, return if `IsSkipped() || HasFatalFailure()`, then call `announce()`, `platform::set_share_mounting({true, false, work / "kernel"})`, `Form1::instance().show()` and `scan()`. I will move this into a protected member of the `samba_server` fixture, next to the bus and smbd helpers, named for what it does: opening Ostrevane on a fresh session.

The tricky part is the skip. `start_session_bus()` may call GTEST_SKIP or fail fatally, and that only returns from the helper, not from the test. So inside the helper I keep the early return so nothing runs after a skip. Each caller then checks `IsSkipped() || HasFatalFailure()` again and returns, just as before. A helper that returned a bool would also work, but gtest's own state already says all of it, and the re-check matches the pattern the tests use now. The comment about skipping goes onto the helper so the reason stays written down.

The tablet test does its file-permission work and its "fresh session" comment before this point, and those stay where they are. Nothing about the tests' behaviour should change. The list checks, the double-tap and the Label13 assertion should still pass on a machine with GVfs and be skipped the same way on one without. Running both tests in each kind of environment would confirm this.